Today any web page a browser opens can connect to the fingerprint bridge and drive the reader, and the log never says which page a connection came from. Operators want a way to limit the bridge to the pages they trust, by naming their origins with a repeatable `--allow-origin ORIGIN` option or an `allow-origin = ...` line in the settings file. With no origins named, every page is still served. The log should list the allowed origins at start-up and show the Origin of each upgrade request, noting when a request was refused, so that operators can tell who is connecting.

Right now `FormCreate` builds the `TWebSocketServer` with no arguments, sets its port, and hooks only `OnExecute`, `OnConnect` and `OnDisconnect`. `OnWebSocketConnected` logs "Client Connected!" and a line with the bound port and the peer's IP and port, which it computes inline from `AContext->Binding()`. Nothing looks at the HTTP upgrade request itself, so the server has no way to act on the page's Origin, and the log cannot report it.

The Origin only exists in the handshake, and by the bridge tests' order the connect lines come before it. So a check in `OnWebSocketConnected` would be too early. The decision belongs in the server's handshake, where a refused request already stays pending like any other refused one. I'll give the server the list through its constructor: `TWebSocketServer(AllowedOrigins)`, where `AllowedOrigins` is a new vector of UTF-8 strings on the form that `FormCreate` reads once. The server reports each request through a new `OnUpgradeRequest` callback carrying the context, the Origin as an optional UTF-16 string (empty when the request has none), and whether it upgraded. The form only logs. Matching, trimming and the rule that the last Origin header counts stay in the server, and the handshake tests cover them there.

For the log line, `OnWebSocketUpgradeRequest` writes "Origin=" followed by the value, then "refused" if the request was not upgraded, then the peer. The Origin text comes from the page, so I won't paste it raw: a header could carry text that passes for a line of its own. Quoting it through `TJsonWriter::AppendQuoted` escapes it and marks where it starts and ends. A request with no Origin logs "none", unquoted, so it can't be confused with an Origin whose text is "none". So that the connect line and the upgrade line name the same peer in the same form, I'll move the peer formatting out of `OnWebSocketConnected` into a small `PeerText` helper. The connect line's text stays exactly as it was.

At start-up, after the listening line, I'll log "Allowed origins:" with the list joined by commas, but only when the list is non-empty, since an empty list means every page. The entries are stored as `std::string`, so each goes through `FromUtf8` before it is joined into the UTF-16 log text.

Other pieces have to move with this. The header needs the handler declaration, `<optional>`, and the `AllowedOrigins` member. The entry point needs the `--allow-origin` option, its help text, and the settings file, with the command line overriding the file and a bad file exiting with the usage status. It also needs to carry the list into the form; that path through the options struct still needs a look. The server's handshake and its callback type live elsewhere. Whether a request with no Origin is refused when a list is set is the server's decision, and I'll check that its test cases spell it out.

For tests, the bridge test that counts log lines goes from seven messages to eight. The new line sits right after the connect line and reads "[SERVER] Origin=none" followed by the very peer text captured from the connect line, because the test client sends no Origin. The queue test should now see two pending entries and four messages after a connect, since the upgrade is queued separately from the connect. The handshake tests should pin down exact matching against listed origins, that every request is served when no list is given, and that the Origin is reported both when the request is upgraded and when it is refused.